Screen states in the main form code are bare numbers. The mouse handler checks `ScreenState == 32`, `FormCloseQuery` switches on long runs like 4, 5, 7, 8…, start-up enters state 3, and minimizing during play enters 18. Nobody can tell from the code which screen a number means. A mistyped value compiles silently and sends the game to the wrong screen or lets a window close at the wrong moment. I want every screen referred to by a readable name, checked by the compiler, with exactly the same behaviour as today.

Right now `Game.ScreenState` is compared against, and set to, raw integers. In this file, 32 is the exit/share screen: the mouse-down hook forwards left presses to `Hooks.ExitScreenPress` there, `Timer1Timer` ticks the exit countdown there, and `ApplyDisplaySettings` forces it when the device fails to start. State 3 is entered from `FormCreate` for the intro. 13 is play, which `HandleEvent` turns into 18 (pause) when the window is hidden or minimized. `FormCloseQuery` sends a group of menu-like states to 11, the exit-game prompt. It sends 18 to 0 through `States.Go`, sends 13 to 0 through `States.EnterState`, and for 32 lets the window close once `ShareScreen->CanClose()` or `ExitCountdown == 0` allows it.

The numbers aren't wrong; they're just unreadable. The state definitions, the button bindings and the frame recipe all use the same integers, so the meaning is spread across several files, and a single wrong digit goes unnoticed. The other files are moving to a `TScreen` enumeration at the same time: `TForm1::Go`, `DrawsMenuBack`, `FrameRecipe` and the `screen` helper lambda now take `TScreen` instead of `uint8_t`. This file has to follow or it stops compiling wherever a plain int meets those signatures. I'm choosing a scoped enum, not a set of `constexpr uint8_t` names, because the numbers the code already uses would still compile against plain constants. With an enum class, each call site is forced through the named form, and the compiler finds every one I miss.

The mapping has to be exact, so I'm translating each case one for one. In `FormCloseQuery`, 4, 5, 7, 8, 9, 10, 15, 20, 21, 26, 27 and 28 become MainMenu, Help, Options, HighScores, ClearScores, ChooseDifficulty, ChangePlayer, DeletePlayer, SoundOptions, GraphicsOptions and ControlsOptions. That is twelve numbers but eleven names I can place with confidence. 5 isn't named anywhere I've looked, and 7 already comes out as Help, so which name covers 5 needs a close look before I finish. If I drop a case or fold 5 in wrongly, closing the window from that screen would stop sending the user to the exit prompt. 0 becomes ExitToMenu, 18 Pause, 13 Play and 32 ExitScreen. The `default: return false` branch stays as it is.

There is one knock-on change unrelated to the states: the cursor header moves from `objects/Cursor.h` to `board/Cursor.h`, and the other files update the same include, so I'll update it here too. I also need to check that `ScreenState` itself is declared as `TScreen`, so the comparisons and the assignment in `ApplyDisplaySettings` type-check. I also need to check that `States.EnterState` and `States.Go` accept the enum. Anywhere that logs or saves the state as a number will probably need a cast, and that needs a look too.

For tests, the thing to pin down is that behaviour is unchanged. Each enumerator's underlying value should match the old integer: ExitScreen 32, Play 13, Pause 18, Intro 3, ExitToMenu 0, and so on. `FormCloseQuery` should return false and move to the same target for each former case, and should defer to the countdown on the exit screen. Minimizing during play should still pause. A left click on the exit screen should still reach the hook with logical coordinates.